DisplayBGPicPart takes up to eight arguments, but the eighth is silently ignored. The command also does not follow the same path as brush showing. With layers enabled on the display, it paints straight into the output instead of creating a layer. Option tables, transforms and anchors are not applied. Special source coordinates are not resolved against the picture, and a source rectangle outside the picture is not reported as an error. The command should behave like showing a brush part. The eighth argument, either a number or a table with a "layers" field, should decide whether a new layer receives its own copy of the part.

Right now cmd_displaybgpicpart always looks the picture up with bgpic_find and rejects a width or height below 1 with ERR_WRONGUSAGE. It resolves the destination specials against the output and calls SAFEBLT onto drawtarget_dest. When the source is the display's own background picture, it first copies the planes so overlapping rectangles read the old pixels. Nothing else happens. The count check allows eight arguments, but nothing reads the eighth, and the code never looks at d->layers. The source x and y reach the blit unresolved and unchecked, so a special value or an out-of-range corner is left to the blit routine to deal with.

The brush side already does all of this in one place: option parsing through brush_display_options, special resolution for both source and destination, source-rectangle checks, drawtarget_prepare, and then either an image layer or a direct draw. Copying that logic into the background-picture command would give two paths that drift apart. I would rather turn the body of brush_render into show_picture, which works on a ShowSource describing the object. That description holds its kind (OBJ_BRUSH, OBJ_BRUSHPART or OBJ_BGPICPART), its id, its bitmap, mask and alpha planes, its size, and whether it is the output's own picture. brush_render then only has to find the brush. A new bgpic_part_render does the same for background pictures and is declared in the shared header so other callers can use it.

In bgpic_part_render, the display comes from show_output_display, and a missing display or missing bgpic still means ERR_CLOSEDDISPDRAW. An id with number -1 and no handle means the display's own picture, so I skip bgpic_find in that case. The old flag for reading through a copy becomes drawn_into. It now covers both the display's own picture and a picture whose current bitmap is the selected draw target, because reading and writing the same planes is just as wrong in the second case.

Inside show_picture a few things depend on the kind of source. For a picture part the options are not limited to a table: DISPOPT_TABLEONLY is dropped, so a plain number in the eighth slot does not trip option parsing. A destination x or y of -1 stands for the resolved source position. Source specials resolve against the object's size for both part kinds. The command's defaults for the destination stay the raw source arguments, as before. A few error codes change. A non-positive size now gives ERR_BADDIMENSIONS instead of ERR_WRONGUSAGE, a negative source gives ERR_NEGCOORDS, a source beyond the picture gives ERR_COORDSRANGE, and the rectangle is clamped to the picture. Scripts that relied on the old codes will see different results, and I should probably note that.

The command itself shrinks to argument handling. It reads the id and four numbers, defaults the destination to the source position, and derives the copy flag from argument 8: table_flag(L, 8, "layers") for a table, a nonzero number otherwise. It passes option index 8 through, so the same table also supplies transform options. The layer request has to carry the copy flag so the layer keeps a private copy of the part instead of pointing at planes that later drawing may change. The worker side of that still needs a look.

Tests should cover the following. With layers on, the command creates a layer of type OBJ_BGPICPART, and with the copy flag later changes to the picture do not show in that layer. Without layers, the pixels match the old blit, including an overlapping copy within the display's own picture. A number and a table in the eighth slot give the same copy behaviour. A width of 0 and a source corner past the picture return the new error codes. An id of -1 selects the display's picture. Brush showing should also produce the same results as before the refactor.